The overview page tests still read the per-page slot counts, the picture-box table and the thumbnail scale from the styles state and the overview model. Those values are moving into a page plan that belongs to the album, so that the album document, the styles and the overview all share one source for how many picture and text slots a page has and what each picture slot holds. The tests need to check the same invariants against that shared plan. Otherwise they no longer build, or they check copies that nothing updates any more.

Today the page tests take the per-page slot counts from styles::Styles().PicSlots and styles::Styles().TxtSlots. They check the picture-box table through m.PicFiles on the overview model. Adding pages must grow that table to PageCount times the slot count plus the unused zero entry, and removing pages must shrink it the same way. The same counts bound the frames and text boxes a style may create. The other files moving in this step take those values out of the styles and the model. The slot counts now come from album::PicSlots() and album::TxtSlots(), and the table and ThumbScale live in album::Plan().

The tests have to read where the data now lives. I point the slot count n at album::PicSlots(). Both size checks, after adding and after removing, now read album::Plan().PicFiles.size() - 1. The text bound uses 2 * before * album::TxtSlots(). The new-album test gets the same treatment, multiplying pages by album::PicSlots(). The file needs the page plan header to do this. I leave the assertions as they are: the control counts, the hole counts and tags, and the check that a new page's boxes lie inside that page's block. The test then still pins down behaviour and not where the data sits. I thought about keeping a model accessor that forwards to the plan, but that would leave two names for one table, which is the duplication this move removes.

One point needs care. The plan's slot counts have to match the loaded album's page type and format as soon as LoadAlbum or album creation returns. Before, the style test fixture set Styles().PicSlots by hand from SlotsFor. That fixture now resets through ResetProgramState(), so the plan probably computes the counts itself. I should confirm that it does this before the tests read n. Otherwise the size checks would compare against a stale value, including across the loop of fixture cases in one test.

The other overview tests change the same way: the caption checks, the A4 picture boxes and the text defaults. The main window access moves to mainform::Form(), and that belongs to the same move. The tests should keep checking that PicFiles grows and shrinks exactly with the pages across every fixture. They should also check that no AddPages or DeletePages error is reported.